Saving is slower than it needs to be. An object saved only because a to-many on the other side changed gets a freshly built row copy even though its row is already what the save would produce. Every save also copies and compares the store metadata, and reads the whole Z_ENTITIES table. These costs should go away when nothing calls for them, and saved results must not change.

Today commitSaved always builds a new row for an object with no changes: a snapshot sized to the entity's properties, carrying the shared ID and the new version, and then filled. An object that is only the other side of a moved member has no changed value. Its loaded row already holds IDs, no to-many values and its transient values, so the only thing that can differ is the version. For a row packed inline, the object owns it, and I can write the version in place. A shared snapshot may be held elsewhere, so I must not mutate it. I keep it only when its version already matches and its objectID equals ours. In every other case I fall back to copying. Objects that are not Filled are never kept.

A test should check that a counterpart's saved version and values match a full rebuild, for both the inline case and the shared case. The shared snapshot held by another party must keep its old version.